Fault injection accepts any operation name without complaint. A misspelt name, or more faults than there are slots, arms nothing, so a fault test passes without its fault ever firing. Arming should refuse names that are not real operations, and refuse surplus faults, saying why. A bad HERON_FAULT value should stop the program at once. Tests also need a way to list every armable operation.

Today PlatFaultArm returns void. It copies whatever name it is given into the first free or matching one of 16 slots. A name like "MoveFiles" or "fopen" is stored and never matches any PlatFaultHit call. A seventeenth operation falls off the end of the loop silently. HERON_FAULT is only read at the first call of the layer, so a bad value surfaces late, if at all. I want a fixed table of the operation names the backend actually checks. Arming will look the name up there and return 0 with a stderr message for an unknown name or a 17th distinct operation. Re-arming an operation already armed still has to succeed when the slots are full. The function therefore returns int.

I considered simply documenting the names, but a table can be checked. Exposing PlatFaultOpCount and PlatFaultOpName lets a test compare the table against every PlatFaultHit("...") string in the backend sources, so the two cannot drift apart. The env variable should be read at program start and end with exit code 1 and a message on a bad value, so a child-process test fails loudly. I'm also adding ERROR_FILENAME_EXCED_RANGE (206) to the error list. Callers that ignored the old void result probably still compile, but it is worth a look whether test helpers should assert on the return value. Tests should pin down the refused names, the refused 17th operation, successful re-arming, the table matching the sources, and the bad-variable exit.